Scripts running on the same machine have no way to drive the instrument while the program holds the bus. They need a line-based socket on the local loopback, so a test script can send commands and read replies through the open session. It should be switched on from the View menu, or from the start with --remote PORT. It must not disturb the panel's own fields, and it should stay out of the way when no instrument is connected or the program closes.

The View menu owns two extra windows today, the bus trace and the output monitor. Each is held in a unique_ptr and built lazily in its click slot. I want the loopback endpoint to sit beside them. Unlike the windows, the RemoteServer has to exist from construction, because main needs to call listen on it for --remote before the window is even shown. The tests also reach it through viewMenu()->remoteServer(). So I create it in the constructor and expose it by reference. Its RemoteControlWindow is created lazily on the first Remote Control click, the same way the monitor is. The remote_ member comes before remoteWindow_, so the window is destroyed first, while the server it refers to is still alive.

For the edge cases, setConnected(false) closes any client with "not connected" before the connection object goes away. closeAll stops the server first, so no half-run exchange is left on the bus, and then closes the window. The command line gets a remote option that may be given only once, and readCommandLine probes the port early. Tests should check that a query gets its reply, that a setting gets no reply, that the bus sees the bare text with no line end, that the panel fields stay untouched, and that the bus trace marks remote exchanges.